The logged-in user is a single process-wide global, `CurrentUser`. Every test that needs a particular user has to save it, overwrite it and restore it afterwards, and one test that forgets leaves a changed user behind for the next. The user should belong to the main window, so each window carries its own login state and tests stay isolated.

At the moment the program-start test checks the login result by reading the global `CurrentUser.Name` after `ProgramMain` returns. The main window is moving to own the logged-in user, reached as `Users().Current` and read back as `CurrentUser()`. Once that happens, the global is no longer where the login lands. By the time `ProgramMain` returns, the window has probably been destroyed. So the name has to be captured while the window still exists. The `RunMessageLoop` hook already samples the menu visibility at that moment, so I record `mainForm->CurrentUser().Name` into a local there, next to those samples, and then assert that it equals "Pokladni".

The other fixtures need the same treatment. They stop saving and restoring the global. Instead they set the user on the form they build: directly, through a helper that gives all rights, or by reapplying a stored user when `Login` runs before the window exists. Mid-test edits to rights or denied files go to `form->Users().Current`. The expectation on `events` and the menu checks stay as they are. What this test must pin down is that, without a login hook, the users file's only user ends up logged into this window, not into some global.